Opening a scenario has no size limit and no guard on what kind of file is opened. Choosing a FIFO or device can probably hang the program, and a huge or hostile document is read and parsed in full. A document with many entries also opens slowly, because placing each entry rescans the text from the start. A key given twice, at top level or inside a window, is silently accepted, so it is unclear which value applies. Refuse over-large texts and non-regular files before reading them. Refuse repeated keys with a clear line and column. Keep opening fast for documents up to the limit.

Today `ReadScenario` takes any text. It runs the SAX syntax check and then walks the top-level members with `Walker::Members`, decoding every key with a full `Json::parse`. `Position` turns a byte offset into a line and column by counting newlines from the start of the text. The window loop builds the `where` string eagerly for every entry, so `Position` runs once per entry and a document with n entries costs O(n²) in newlines scanned. `InputFields()` is also fetched again for every entry. Duplicates pass silently. `find` returns the first "format" or "version". A window named twice is probably queued twice in `pending` and restored in order, and a field repeated inside a window pushes two values. Either copy could be the one the user meant.

I will set a bound of `kMaxScenarioBytes` (1 << 20) in the header and check it at the top of `ReadScenario`, before any parsing. The message names the limit in bytes. For positions I will replace the function with a small `Positions` class. It collects the line starts once, finds a line by `upper_bound`, and also exposes `Line`, so the duplicate message can name the earlier line. I will make `where` a lambda so that only a refused entry pays for the string. I will hoist `InputFields()` out of the loop. Most keys contain no backslash, so their text between the quotes is their name, and I skip the parser for them. Escaped keys still go through `Json::parse`, which means duplicate detection compares decoded names, not raw text.

For duplicates I will record each member's `keyAt`, the offset of the key's opening quote, and check with an `unordered_map` keyed by `string_view` over the members' own strings. This stays linear, where a pairwise scan would bring back the quadratic cost. A shared `repeated` lambda applies the check to the top level with no prefix and to each window's entries with ", window". The refusal points at the second key, not its value, and says "first on line L". The top-level check runs before `format` is looked at, so a repeated "format" is refused as a repeat.

Reading the file is a separate need. A `std::ifstream` on a FIFO would block waiting for a writer, and a device could supply endless bytes. I will add `ReadScenarioFile`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat`, refuses anything that is not `S_ISREG`, and refuses when `st_size` is over the bound. It then reads into a buffer one byte larger than the bound, so a file that grew after `fstat` is still caught. It retries on `EINTR`, always closes the descriptor, and clears `text` on any problem. The caller that opens scenarios from the GUI still needs a look, so it can switch to this reader and show its message.

Edge cases to handle are the BOM offset, which is unchanged after the size check, a text exactly at the bound, which is accepted because the comparison is strictly greater, and offsets past the end, which `Positions` clamps to the text size.

Tests should pin down several cases. KeyTwice inside a window should report the second key's line and column and the first line. WindowTwice should use a window that `kHead` already holds. Because `kHead` already holds fwiCalculator, the existing FractionInIntegerField case must move to diurnalWeather, with its column shifted. OverTheBound should check the exact message. A timing test should feed a near-bound document with one key repeated, which is refused at its second occurrence, and one with many distinct unknown keys, which is accepted quickly.